Text drawing on the Qt canvas always lets the painter choose the line's direction from the text's first strong character, or from whatever direction the painter inherited from its widget. There is no way to ask for a text to be laid out on a left-to-right or right-to-left line. When a piece of a longer mixed-direction line is drawn on its own, blanks, punctuation and digits at its edges can land on the wrong side, so the piece does not match how the whole line looks. Drawing and placement should honour a requested line direction and the direction of the neighbouring text.

At present `CanvasTextOutW` decides between plain and shaped drawing only by `NeedsShaping`. It never sets the painter's layout direction, so a painter opened on a widget keeps that widget's direction. `Place` shapes with `Qt::LayoutDirectionAuto`, which means the text's own first strong character decides. For a whole line of one script this is fine. Mixed lines are the problem. A run like " (ok)" drawn as part of a right-to-left line needs its leading blank and its brackets placed, and mirrored, as the whole line would have them, and nothing in the current code can express that.

I plan to give the caller a small description of the run's direction: the direction of the line, plus the direction of the nearest strong character before and after the run (Auto where there is none). It becomes a defaulted trailing parameter on both `Place` and `CanvasTextOutW`, so existing callers keep their behaviour. I map the line direction onto `Qt::LayoutDirection` and set it explicitly on the painter. That also stops a widget's own direction leaking in, which would otherwise make drawing disagree with `Place`.

For the neighbours I don't want to pass the surrounding text into the shaper. That would shift every index and affect measurement. Instead, when the run starts or ends with a non-strong character, I put a zero-width LRM or RLM for the neighbour's direction at that edge. The mark is invisible and takes no width, and it settles the neutral characters the way the real neighbour would. Marks are only added when the line direction is given, which matches the header's rule that Before and After count only on a line of a given direction. A leading mark shifts the units by one, so `Place` has to subtract that offset when it maps clusters back to UTF-16 units and skip any cluster unit that falls outside 0..n-1. That also means a cluster's first unit may be a mark, so I can no longer key the advance on `k == c->from`. I write the advance for the first real unit of each cluster instead.

Plain text currently skips shaping entirely. But left-to-right or neutral text on a right-to-left line, or next to right-to-left neighbours, can be reordered, and its brackets should mirror. So I shape whenever any of the line, Before or After is RightToLeft. When all three keep text order, the cheap path is still valid. In `CanvasTextOutW` this rule, and the marks, apply only when no Advances are given. With explicit advances the caller has already placed each character, so the text is left unmarked and its shaping still depends only on `NeedsShaping`. I still set the painter direction in both cases.

Edge cases: empty text gets no marks. Text whose edge character is strong needs no mark. A Before or After of Auto adds nothing. A trailing mark adds no unit at the front, so the offset stays zero and only the bounds check matters.

The test should compare our drawing pixel for pixel with `QPainter::drawText` under each of the three directions, with the layout direction set on the reference painter. Words should include numbers between scripts, Latin between Hebrew, and leading and trailing blanks. A reference built on `QTextLayout` with an explicit text option can check placement and advances against Qt's own line.